Reading a project file slows down badly on lines that contain many "=" characters. For every "=" on a line, the reader looks for every known key that could end there, and that work grows with the spread of key lengths and with each key's length. A long line made mostly of "=" characters, such as a font name or other free text, can make loading very slow even though the file is small. Each line should cost only a few steps per character, however many "=" it holds. Which line supplies each key's value must not change.

Today `KeyIndex` walks the project lines once and fills a `Slot` for each key in `readerKeys()`. Slots sit in an `unordered_map` keyed by the key text. Each key ends in its only "=". For each line the index first looks up the text up to the first "=" to find a line that starts with a key. Then it visits every "=" on the line. At each one it takes every substring length from the shortest key to the longest, as far as the "=" allows, and looks that substring up in the map. Every lookup hashes a fresh substring, so each "=" costs about the sum of all key lengths in that range. A line packed with "=" costs that amount times the number of "=" characters. The line count is capped by `kMaxProjectLines`, but nothing caps the length of a line.

The fix is to match backwards from each "=" one character at a time and stop as soon as no key can continue. I plan to build a tree of the keys read in reverse, rooted at the shared "=", once as a static shared by every index. From a given "=", I step leftwards through the tree and report each node that ends a key. The walk ends at the first character that has no child. Most "=" then cost one or two steps, and no walk is longer than the longest key. The other obvious route would keep the length loop and only trim it by key length. That still hashes the same substrings, so I prefer the tree.

The tree needs small integer key numbers, so I will keep `Slot`s in a vector indexed by position in `readerKeys()`. A separate map from key text to number will serve the starting-key check and `value()`. The starting-key lookup can also be skipped when the first "=" lies at or beyond the longest key's length, because no key could match then. The result is the same as before, with one less hash on each line whose first "=" lies that far in. Nothing changes in how `value()` chooses between a starting and a containing line, or in how `record` keeps the first hit.

The tree assumes keys use only capital letters, digits and "_". `symbolOf` returns -1 for any other character. That is fine while walking a line, since the walk just stops, but it would index out of bounds while building the tree. I need to check that every entry in `readerKeys()` fits that alphabet and ends in "=". Child links are `int16_t`, which the key list easily fits, and 0 can mean "no child" because the root is never anyone's child. The root itself never carries a key, since every key has at least one character before its "=".

One subtle case is a key that is a suffix of another, such as "X=" and "AX=". The old loop reported both at the same "=", and the tree must too. Reporting at every key-ending node along the walk, not only at the deepest one, keeps that. Text before the "=" that is not a key character stops the walk, exactly as a failed lookup did before.

Tests should check several things. A line of many thousands of "=" should load quickly. Each key should still resolve to the same line as before, and a line that starts with a key should still beat an earlier line that merely contains it. A font name that contains another key's text should not capture that key's value. When one key is a suffix of another, both should be found at a shared "=". A key sitting just before a later "=" on the line, not only the first one, should also be found.